The window tests set up the command engine without the hooks that open a list dialog or a dialog-of-dialogs. When a PCF action asks for one of these, nothing opens in the test run, although the program opens the real window. The test harness should match the program here, so that those dialog paths get exercised.

In Windows::SetUp the tests build a CMDHOOKS from PCFEngineHooks and pass it to CmdSetHooks, but they never fill in listDialog or dialogDialog. The shell's ShellInstallHooks is now wiring those, plus syncPanel, putDialog, draskDialog, publishDialog and splash, to the real windows. In the tests those slots stay empty, so an action that should open a list or a dialog-of-dialogs probably either does nothing or has to be skipped by the engine. Tests that drive these actions therefore can't see the windows the program really shows.

I'll include pcflistwin.h and set the two hooks with capture-less lambdas that forward to PCFListDialog and PCFDialogDialog. This avoids copying the shell's static functions, which are local to their file. I leave the put, drask, publish, sync-panel and splash hooks unset for now. Whether the engine handles a null hook cleanly for those still needs a look. A test should run a list-type and a dialog-type PCFActionDef and check that the matching window opens.